The flight report prints the ideal pursuer's turn rate, turning speed and cruising speed by reading the manoeuvre constants that the guidance itself flies by. The judging side should keep its own copy of the rules, so that a change to the guidance's constants cannot quietly change how flights are judged or reported.

The report line in flyScene currently reads manoeuvres::turn_rate, manoeuvres::turning_speed and manoeuvres::cruising_speed, which are the same constants the guidances use to build straight, left and right. Because of that, judge and judged are coupled: if a guidance tweaks its constants, the "ideal" line quietly follows. The project is moving the judging copy into its own rules.h with a rules namespace. The guidance header loses manoeuvres::allowed, and its comment now says that whoever judges keeps its own copy of the rules. So this file should include rules.h and print rules::turn_rate, rules::turning_speed and rules::cruising_speed. The text of the printed message stays the same.

I could leave this file on manoeuvres, since the values are probably equal today, but that keeps the coupling exactly where the report names the rules the ideal pursuer flies by. The ideal test already switches to rules::, so the report should match it. Whatever called manoeuvres::allowed still needs a look, because that check now belongs with the rules. A test can pin down that the rules values equal what the ideal pursuer flies at, while keeping the guidance's constants separate.